When the command-line tool runs a batch of jobs, every project file whose joint dialog has to be confirmed finds the section library directory again and builds a fresh SectionLibrary. That library then reads the type list and the type files from disk each time they are asked for, so a batch of jobs pays the whole library cost once per job. A batch should read each library file only once and reuse the result. The joint dialogs must keep reading afresh, so they see files the user has just edited.

Today SectionLibrary caches nothing. LoadTypeList reads and parses ListFilePath() on every call. ReadTypeTable looks the type up and then reads and parses TypeFilePath on every call. The CLI job loader also calls FindLibraryDir for each .trx file that has a dialog. The dialogs depend on reading afresh, so a global cache is not an option. I want the choice made when the library is built: the existing one-argument constructor keeps its behaviour, and a second constructor takes `read_once`.

For read_once mode I hold the kept results in a `Kept` struct. It has an optional pair of (LibraryError, names) for the type list and a map keyed by type name with a transparent comparator, so a string_view lookup works. The struct sits behind a shared_ptr, which keeps SectionLibrary copyable and lets the const methods fill it in. To avoid duplicating the parsing, a miss delegates to a plain `SectionLibrary(dir_)` that does the real read. I store the error along with the result, so a missing or bad file is reported again the same way and is not retried. In ReadTypeTable the cached path sits after the type lookup, so the no-type-file error and the `type` out-parameter still come from the caching instance. The cache stores only the error and the table.

On the CLI side, a JobLibrary object resolves the directory once, builds `SectionLibrary(dir, true)`, and is passed to LoadProjectJob. Tests should pin down three things. In read_once mode, a second read of the list or a type table returns the same data even after the file changes on disk. In read_once mode, an error is returned again on a later call. The one-argument constructor still sees edits.